When a long record is split across the worker pool, the exact search collects every seed it finds, duplicates included, and extends them only after the whole search ends. On repetitive input this can hold a very large number of seeds in memory at once, and the failed seeds are not recycled until the end. Seeds should be extended while the search runs, and the failed ones returned early, so that memory stays bounded. The extension should still use the pool's threads. The kept records must come out in the same order as with single-thread extension.

Today `search_exact_and_extend_to_imperfect_repeats` has two paths. When `scan_chunk_length` returns 0, the record is too short to split. `ExtendAsFound` is installed as `seed_taker`, extends each seed as soon as it is found, and returns false for a failed seed so the search reuses it at once. Otherwise no taker is installed. Every seed goes into `satList_exact`. After `exact_search_2` returns, the seeds are copied into a vector and extended in slices with `search_pool->parallel_for`. Kept seeds are spliced into `satList_imperfect`, failed ones go back to `satList_exact.pool`, and the result is sorted with `lessThan_sat`. Nothing bounds how many seeds the split path holds before extension starts, which is the memory problem.

I could extend each seed inline on the split path, the way the one-thread path does. That would leave the other pool threads idle during extension, because the search itself does not run on them at that point. So I keep one taker, renamed `SeedExtender`, that takes an optional `WorkerPool*`. Without a pool it behaves as `ExtendAsFound` did. With a pool, `take` adds the seed to a batch and returns true, because the taker now owns it. When the batch reaches `batch_size` (1u << 15), `flush` extends the batch in `8 * threads()` slices over the pool. It then walks the batch in the order found, keeping the seeds that pass and handing the others to `satList_exact.pool->give_back`. The batch size caps how many seeds are held at once. I need to check that the pool type offers `give_back`, or add it, since the old code spliced list nodes instead.

The extension step moves into a const `extend(Seed&, ExtensionBound&)` so both paths share it. Each slice gets its own `ExtensionBound`; one shared bound across threads would be wrong. The thresholds come directly from `minScores_user` and `minLengths_user`. The old parallel lambda reassigned `minScores` and `minLengths` inside the workers, and the new code avoids writing that shared state from worker threads. `extend_imperfect_forward`, `extend_imperfect_backward`, `trim_Ns` and `finish_missense` already ran concurrently in the old split path. That suggests they are fine to call from several threads, but I should confirm they touch no controller state. Each `Seed` records its own `seed_start`, `seed_end` and `kept`, so workers write only their own entries.

Ordering now comes from one place. `hand_over` calls `flush` for the last partial batch, then sorts `kept_` by extended start and end, then seed start and end, then found number. The split path therefore no longer depends on `lessThan_sat`. Its output should match the single-thread path for the same seeds. I should check that this order agrees with what the old `lessThan_sat` sort produced, so downstream overlap removal sees the same input.

Edge cases. When the search finds nothing, `flush` returns early on an empty batch, so the text limits are never formed. That replaces the old "the text may not even exist" early return. A small batch with many slices gives some slices empty ranges, because both bounds are clamped with `std::min` to the batch size. Seeds that fail on the split path no longer return to the search immediately. They wait at most one batch, which is the price of extending them in parallel. Because `take` returns true for pooled seeds, I should check that `exact_search_2` does not keep using a seed after handing it over.

A test should run the same input with the record forced to split and not split, and with different thread counts. It should check that `satList_imperfect` is identical each time, in content and order. It should also include a case with more seeds than `batch_size`, so that several flushes and the final partial batch are covered.